Several of our test sources no longer match the layout our code formatter produces. Running the formatter over them rewraps long calls, splits adjacent string literals onto their own lines, repacks initializer lists and realigns trailing comments. So every formatting pass or format check flags these files, and real edits get buried in layout noise. I want the test files in exactly the formatter's layout, this INI-reading test included, with every byte string and every check left as it is. The tests must keep testing the same things.

Right now this test lays out several things by hand. Windows-1250 byte strings are written as two adjacent literals on one line, such as "\xD8" "e\xE8i" for the Czech section name and "\xF8" "E\xC8I" in the case-insensitive `findSection` lookup. The five line-ending variants in `lineEnds` sit one per line. The `tail` list in the piece-edge loop is wrapped at a point the formatter would not choose. The formatter disagrees with all of these, and the same drift shows up in the neighbouring test files for launching, statistics, the lesson book and UTF-8 recognition. So I am treating this as one formatting sweep, not a fix to this file alone.

The one trap is the split literals. They are split on purpose. If "\xD8" "e\xE8i" were joined into one literal, the hex escape would swallow the following 'e' as another hex digit and the bytes would change. So I will not merge them to make the formatter happier. I will let it put each piece on its own line, which keeps the concatenation and the exact bytes intact. The same applies to the literals in the other files, such as "\xe8" "esky" and "\xc8" "esko". Reformatting by hand in some other style would only be undone by the next formatter run, so I am taking the tool's output as it comes.

A few layout results look odd but are harmless. The `// řEČI` comment ends up after the wrapped `QCOMPARE` arguments rather than beside the string, and the line-ending forms get packed several per line in columns. In the statistics test, the trailing comment on the "case matters" check loses its hand alignment. None of this changes meaning. I still need to check that every comment stays next to the assertion it explains, and that no initializer list gains or loses an element when it is repacked. That matters most for `forms` and the `tail` list, which drive loops.

For verification, the test suite should behave exactly as before. Every QCOMPARE should compare the same byte values, the `lineEnds` loop should still cover all five variants, and the piece-edge loop should still cover all three tails. If I run the formatter again afterwards, it should leave these files untouched. That is the property that actually makes this change worth doing.